The only way tests can overwrite a database file's definition record with a valid check value lives in one test fixture. Other component tests that need to corrupt or alter that record would have to copy the logic. The ability should be available as a shared test helper.

Today a fixture's RewriteRecord reads the whole file with test::ReadAll, decodes a TDBDefRecord from the start of it, and applies the caller's Change. It then re-encodes the record with EncodeChecked into a CDBDefRecordSize buffer, memcpys that over the first bytes and writes the file back. Nothing about this depends on the fixture except Path(), so it belongs next to MakeDataBase, ConnectDataBase and RewriteDefinition in the shared test header. There it takes the path explicitly and is named for what it rewrites. The fixture's method then shrinks to a one-line forward. Moving it into the header means including orqDBDefRecord.h there, and the implementation file needs the TestFiles header for ReadAll/WriteAll.

The file must be closed when this runs, since it rewrites bytes under any open connection. I'll say so in the comment. In the implementation I'll use bytes.replace over the first record-sized span instead of memcpy into data(). The existing tests using RewriteRecord should keep passing unchanged, and that pins down the behaviour.